"project info" and "project check" build their whole report in memory before printing anything. The JSON document and the text lines are all assembled up front, so on a large project the report can take as much memory as the project itself, or more. The report should come out as the project is walked and cost little memory beyond the project, whatever its size. Text and JSON output should stay the same.

Today ProjectReport hands back a whole QJsonObject from InfoJson/CheckJson and a whole QStringList from InfoText/CheckText. CycleJson builds every phase array into its object, and MachineJson gathers every cycle, machine cycle, group and key before returning. FormatTable takes all rows as a QList<QStringList> and returns all lines. The Verdicts map also stores a separate copy of each error and warning QString per cycle, even though a few messages repeat across thousands of cycles. Memory therefore grows with project size several times over.

I will make the header's methods write into a JsonStream or a LineSink, with the streaming pieces living in texttable.h and a JsonStream class, instead of returning values. Small leaf objects, such as a cycle's scalar members, can still be QJsonObjects, with the large lists like phases streamed beside them. WriteTable takes a row count and a row callback. Columns still have to be measured before anything is written, so it calls the callback twice per row. The rows must therefore be cheap and deterministic.

Verdicts will share each message text through a QSet and use an unordered_map keyed by cycle. The report holds Project non-const, because the machine lists are shown through the machine's own list view, whose kind is switched for each list and then put back. Callers of the old methods need updating.

Tests should check that the streamed JSON matches the old documents, including member order as far as it is defined, that text tables keep their widths, and that the list view's kind is the same after the report as before it.